The millisecond-to-duration conversion used for Python timeouts lives in the task registry, but runtime code such as the new non-blocking CAN device needs it too. Timeouts given in milliseconds from Python should convert exactly and saturate instead of overflowing, wherever the runtime uses them.

Today `millis_to_duration` is declared in the task header and defined next to `task_manager()`. It returns `std::chrono::nanoseconds`, and any `ms` above `numeric_limits<Rep>::max() / 1'000'000` maps to `nanoseconds::max()`. The non-blocking CAN device's `receive_timeout_async` needs this conversion to turn a Python `timeout_ms` into a duration for `runtime::timeout`. Reaching into the task registry from comm code would be the wrong dependency, so the function belongs in the runtime time header beside `saturating_add`. There it returns `Clock::duration` and stays `noexcept`. The task header includes the time header and re-exports the function with `using runtime::millis_to_duration`, so existing `task::` callers keep compiling unchanged.

The time header now uses `std::uint64_t` in a declaration, so it needs `<cstdint>`. The definition moves to the runtime source, which still needs a look. It should saturate at `Clock::duration`'s range. `steady_clock::duration` is probably nanoseconds, in which case behaviour matches today's. A test should pin down that 0 and ordinary values convert exactly. It should also check that the largest representable millisecond count converts exactly, that one more gives `duration::max()`, and that `UINT64_MAX` does not overflow.